The duplicate scan drops any record that repeats the one before it in sender, subject, date, time and size, even when its message text is different. In alert folders, where many messages share every field but name different hosts, a rewrite silently loses real mail. A record should count as a duplicate only when its text is the same byte for byte. Records that only look alike should be kept and reported. The rewrite's existing failure handling must stay exactly as it is: the same error boxes, answers, log lines and files left behind.

Once the scan compares texts, it has to open the message file (.PMM) itself before the questions and the copy do. The rewrite failure table in `FailuresAndTheirAnswers` injects faults by counting operations on ".PMM" from the start of the run, so every count in it shifts. Today "message file cannot be opened" fails the first open, and "message file not opened for the copy" fails the second. With the scan's open in front, the questions' open becomes the second and the copy's becomes the third. I move both counts by one and say in a comment why the scan comes first. Their expected boxes ("File Error 2" / "Cannot Open File 13", "File Error 5" / "Cannot Open File 3") should not change. That is the point: the user sees the same thing.

The seek cases are harder. They failed the fourth seek overall, reasoning that the first two seeks go to the header for the questions and the copy. The scan now seeks to each candidate's text, and how many seeks it makes depends on how many duplicates it compares. Bumping the fixed number would tie the test to the scan's internals and break again whenever the scan changes. So I anchor the count to the copy instead. `SeekFailsInTheCopy` uses `faults::AtNth` on the third open to arm `FailNth` on the seek. I assume the armed count starts at that moment; I should check that `FailNth` behaves this way when it is armed late. Counted from the copy's opening, its first seek goes to the header, and the text we want to miss is reached on the third.

Both "no seek" cases, OK and Cancel, should still produce "File Error 8" with the same seek message for `fpos2`. OK should still leave out both the text and its record. The test must keep pinning every box, button set, answer, log flag and leftover file unchanged.